Dependency files list each source the way the run found it, as a path relative to a search directory and sometimes through symlinks or "..". A build tool that reads them may then watch a path that is not the file actually read. Each source read should also record the real file that was opened, as an absolute path with every link resolved, so the dependency output names what a build tool must watch.

Today DiskFileSystem::Read opens the file and, from fstat on the descriptor, records only the device and inode. RunSequence keeps filesRead_ as plain strings taken from text.path, which are the names as they were searched. I want a second path alongside each one: the file the descriptor really refers to. I prefer asking the kernel first, by reading the /proc/self/fd link for the descriptor, since that reports the opened file itself and not a fresh resolution of the name. Where /proc is missing, or the link is not absolute or does not fit the buffer, I fall back to realpath on the given name. A lexical cleanup would be wrong, because ".." after a symlink leads to wherever the link points. Either answer counts only if stat on it gives the same st_dev and st_ino as the opened descriptor, which rules out a rename or swap that happened in between. If neither passes I leave the path empty, meaning not known.

So SourceText gains resolvedPath, and filesRead_ becomes a small record holding the search path for diagnostics and the resolved path. The in-memory test harness has to map the records back to plain paths. Tests should check that a file reached through a symlinked directory or ".." records its real location, and that an empty resolved path falls back cleanly where the dependency file is written.